The self-extractor prints text it did not write itself straight to the terminal's error stream. This includes the archive's caption, its notice, the before and after comments, entry names in the file list, the destination folder, the command it is about to run, and error messages. If any of that text holds control characters or escape sequences, they reach the terminal as they are and can garble or restyle the output the user reads. Everything the self-extractor writes should be made harmless to show, the same way the rest of the command-line tool already treats such text. Multi-line comments and notices should still read as multi-line text.

Today every message in the self-extraction runner goes to std::cerr unchanged. Run prints Native(FTag.Caption) and Native(FTag.Notice), then Comment.Before and Comment.After from ParseSFXComment. The file list in ChoosePatterns prints cli::EntryPath of each entry name. Extract reports the destination. RunTagCommand prints the Shown form of the command. Warn and the catch block in RunSelfExtractor print the program name followed by the message or Error.what(). Almost all of this text comes from the archive or the tag, or is built from them, so none of it is under our control. Whatever bytes it contains reach the terminal as they are.

The rest of the CLI is already moving to a shared terminal_text helper. The session's Warn now sends its whole line through ForStandardError, and the add report sends its lines through ForStandardOutput. The self-extractor should use the same helper and not a filter of its own, so that every part of the tool treats unsafe characters alike. I include terminal_text.h and route each untrusted string through cli::ForStandardError at the point where it is written.

One detail matters: the caption and entry names are single-line text, but the notice and the comments are meant to span lines. Those calls pass true as a second argument, which I take to mean that line breaks are kept while other control characters are still dealt with. A comment that loses its line breaks would be worse than useless. A line break inside an entry name or a caption, by contrast, should not be allowed to fake a new line of output. Someone still needs to confirm that the helper really behaves this way with the flag.

For Warn and the fatal-error path, I wrap the whole assembled line, program name included. ExtractFileName(FProgramFile) comes from the file system and can be odd as well, and wrapping the finished string keeps both paths consistent with the session's Warn. Unmatched patterns already pass through Warn, so they are covered. Numbers such as Entry.Size and the Extracted count are written as numbers, and fixed literals like "  (" stay outside the wrapper, since they need no treatment. The wrapping has to happen after EntryPath and Native have done their work, so that it acts on the text exactly as it would be shown.

Some output is left as it is: the Confirm prompt text and the other messages in this runner are our own strings. The prompts built in ChooseDestination, and anything the progress bar draws, probably deserve a separate look to see whether archive text can reach them. Line endings are unchanged. Only the content between them is filtered, so the layout of the output stays the same for scripts that read standard error.

Tests should build an archive whose caption, notice, comments and entry names contain escape and other control characters, run the self-extractor, and check standard error. The control characters must not appear raw, the multi-line notice and comments must still break into their original lines, and a line break inside a single-line field such as an entry name must not start a new output line. A plain archive should produce exactly the output it did before. The fatal-error path also needs a test, for example with a program file name that contains control characters.